Two gaps in the HTTP server need closing. First, a request body that breaks its own framing can look like a complete body to a handler. Examples are a bad or overflowing chunk size, a chunk longer than its size, an oversized extension or trailer, a body cut short, or extra bytes after a body on a closing connection. A proxy or gateway could then pass it on as whole. Every read of such a body should fail with the bad-body error, every time, and the connection must close. Second, a listener needs a way to refuse accepted connections before reading anything from them, so the gateway can serve only its own account's programs.

The handler in my first test reads in four-byte steps and keeps going while a read succeeds with more than zero bytes. So the only thing that separates a broken body from a finished one is whether the last read is an error or a zero. If the server ever gives out the final bytes of a chunk, or of a sized body, before it has checked what comes after them, a handler can see every byte and then a clean end. That is the failure I want to rule out. The proxy and the gateway build on the same reads, so this matters beyond the handler.

That decides the expected texts. With "hello!" under a chunk size of 5, the handler should get "hell" and then the error. The "o" must be held back until the framing after it is known good. The same holds for a Content-Length of 6 followed by more bytes on a Connection: close request. For the short chunked body "he" followed by "more", the whole body fits in one read and should not be given out at all, so the reply reads "read ,". A trailer longer than the buffer comes after the data, so "hello" arrives before the error. An extension longer than the buffer comes before it, so nothing arrives. A body cut short by the client's half-close yields what did arrive and then the error.

The error must also be sticky. A second Read after the failure has to return kBadBody again and never zero, because some callers probably retry or read again to drain. Every reply should carry "Connection: close", since the connection cannot be trusted to frame a next request. The handler still answers 200 itself, so the status comes from it and not from the server.

One edge case needs care. On a kept-alive connection, bytes after a sized body are the next request, which is pipelining, not an overlong body. So the overlong check applies only when the request says it closes. I pin this down with two pipelined sized requests that must both be served, "read hello" and then "read bye".

For admission, I add a per-listener check that gets the accepted descriptor and returns whether to serve it. The test confirms the descriptor is the accepted socket, since getpeername succeeds on it. A refused connection gets EOF with no bytes, the handler never runs, and the check runs once per connection. Passing nullptr restores admitting everyone, and then the check is no longer called. I put this on the listener rather than in server options because the gateway binds several listeners and wants the rule attached as each one is bound. There, the rule compares the peer socket's owner with the daemon's effective uid and also refuses when no owner can be found.

Other places change with this. The gateway needs a 400 answer with Connection: close for a body that breaks its framing. The proxy should report "http: malformed request body" and must not pool the upstream connection, so the upstream sees its body end as broken. A proxy test that polled for the connection to come back to the pool can then check at once, because by the time the handler has returned the connection is already back. The server read path itself still needs a careful look, so that chunk size parsing rejects overflow and the buffer limit applies to extensions and trailers.